The simulated drive has no way to turn down particular writes. Testing how the station and the bus tool react when a drive answers with a Modbus exception needs one that can. I want to tell the simulator what to refuse and with which exception code. The targets are storing to EEPROM, control writes, one parameter register, or parameters as a whole. It should answer exactly those writes with that code and accept everything else.

The refusal lives with the drive's other injected faults under `faults()`. It holds what is refused and the exception code to answer with, read from a short text like "store:4", "control:4", "0x0103:3" or "parameters:3". The drive checks each write against it and answers with the exception bit set and that code, or handles the write as it does now. The fine point is the control block. A multi-register write at the control area carries a store word alongside the command. When the store word is 0, refusing stores must not catch it. A drive that cannot store still has to take its commands, an emergency stop among them. So "store" matches only a write that actually asks for a store, such as the one-register multiple write (function 0x10) at 0x3209 with value 1. "control" matches the block and leaves that store write alone. A single register address and the "parameters" class should both catch a plain write to 0x0103, and neither should touch control or store.

The test should pin this down as a table: each refusal text against the block, the store write and a parameter write. Each case gets a fresh QD30 drive at address 3. A reply counts as refused only when its function byte has 0x80 set and its code equals the configured one. I recompute the CRC on each request so hand-built frames stay valid.